The CLI can scan a volume and list its entries, but it has no way to search the scan by name pattern, date range, size range or folder, as the GUI's find dialog does. Add a search command whose results print the same way `scan` prints its listing, as a table for people or as JSON.

Today runScan does its own output. It builds the file-system name and writes JSON through writeJsonListing. Otherwise it prints a summary line that counts entries and the ones not kStatusLive, then a TextTable showing either paths or names indented by depth in tree mode. The deleted-only note is fixed inside that format call. A search command needs exactly this output for its hits. I move the printing into PrintRows, declared in the scan-rows header next to ListRows, rather than copying it. PrintRows takes the Context, the scan, the result code, the rows, a tree flag and a free-form note, so each caller supplies its own suffix and scan passes " (deleted-only filter)" when deletedOnly is set.

The header now needs cli/context.h for Context. Search rows come out with depth 0, so tree mode would show them all flush left; that is acceptable for hits. RegisterSearch also has to be declared and wired up. A test should check that scan's text and JSON output stay unchanged, and that search results use the same table and JSON shape.